Pressing 检测偏移 on the general page freezes the whole window until the AccurateRip lookup answers, and it shows only a wait cursor. If the database is slow or never replies, the user cannot switch drives or close the program. The offset search should run in the background. While it runs, the page and the status line should say that a search is under way, and the button should wait. Changing the drive or closing the window should stop the search at once, with no prompt from a search that was abandoned.

Today detectOffset calls findOffset, which the main window wires to a blocking session_->findReadOffset between setOverrideCursor and restoreOverrideCursor, then offers the result through offerFoundOffset. The page stores whatever offset comes back, if the drive has a model. Nothing else can happen while that call runs, so a silent database hangs the UI, and there is no way to tell the user or to cancel. The fix is to split the hook in two. startOffsetSearch only starts the search and returns false when it cannot. A separate offsetSearchEnded(chosen) receives the user's choice later, when the main window handles the worker's completion message and calls the prompt.

The page needs to know whether a search is running, so I add an offsetSearchRunning hook. showReadOffset uses it to disable the button and to fill a new QLabel with session_status::kFindingOffset. That label string lives in disc_session.h, which is why the page includes that header. detectOffset starts the search and then refreshes the display. offsetSearchEnded saves the offset only when one was chosen and a drive model exists, and it always refreshes so the button comes back even when nothing is stored.

On the window side, the search has to be stopped in endJobs. The page has to refresh when the drive box is activated, connected after the rip page's own handler so the session already holds the new drive. chooseStartDrive needs the same refresh. Tests should check several things. The button is disabled and both the label and the status line show kFindingOffset while a search runs against a server that never answers. Choosing another drive and destroying the window return quickly. A stopped search shows no prompt. Calling offsetSearchEnded(667) stores 667 for the current model.